The text import sizes a numeric column from the characters before the decimal point, but a value such as ".5", "-.5", or a cell of only points is stored with a "0" in front of the point. Where a column is only as wide as its values need, that value does not fit the width the import chose. Such files should come in with every value stored as it reads. Separately, the import needs to run over a file's bytes held in memory, with no file read or written, so that a fuzz target can drive the same splitting, typing and record layout.

In `Infer`, a number cell sets `col.maxInt` to the count of characters before the first '.', or to the whole cell's length when there is no point. That counts what the cell holds, not what the field holds. When nothing before the point is a digit, the stored text carries a "0" there. ".5" has zero characters before its point but needs one. "-.5" has one (the sign) but needs two. A cell like "." or a run of points needs one where it has none. For most columns the slack hides this. When the value fills the column, as in a long "-.123456789012345" or ".0000000000000001", the width falls one short.

The fix belongs where the width is counted, not where the number is written. I take `intChars` as before, look at the character just before the point, and add one when it is not a digit (or when there is no such character). A leading sign alone still counts as its own character, with the "0" added behind it. Widening every numeric column by one would also work, but it changes the layout of files that import correctly today. The condition I use touches only the cells that need it.

For the in-memory path, `TLineReader` only opens a path with `fopen`. I want it to read bytes in memory the same way, so everything after `Begin` stays shared. `fmemopen` over the bytes does that. An empty buffer is a problem, because some C libraries refuse a stream of size zero. So for empty input I open a stream over one static byte and read that byte off, leaving the stream at its end. `Begin` always sized its buffer to `kBlock`, one megabyte. For a small fuzz input that is wasteful, so `Begin` takes a block size, and the memory path passes the smaller of `kBlock` and the length plus one. Since `Begin` rewinds the stream, I need to check that the empty case still ends up reading nothing after the rewind, and that `DetectUtf8` handles that one byte correctly.

The entry point follows the file import's shape without the table. It fills the message and caption the way the Excel or Text rule would. It plans with `PlanText`, then lays the fields out one after another behind the deletion flag at offset 1. It reads the text a second time with the encoding the first pass detected, and calls `LayOutRecord` for each row through `TextRows`. A `KvError` becomes a failure, and on success it reports `nRecords` and the same `UnkeptNotice`. It needs a declaration in the header, with `<string_view>` included there.

Running records through layout brings up one more case. In `PutNumberDigits`, a whole number in a column with decimals has an empty `frac`. `memcpy` is then called with a pointer that may be null even though the length is zero, which is undefined behaviour and is the kind of thing a fuzzer's sanitizers will flag. I skip the copy when `frac` is empty. The `memset` that fills the rest with '0' is unchanged.

The tests should import each awkward file through `CSV2DBF`: a negative fraction with no leading digit, a long fraction, a mix that includes "-.", a run of points, and ".5" next to "-1.25". Each should succeed with type 'N' and a width of at most 20, and every stored value should equal `NumberFieldText` of the parsed value at the chosen width and decimals. The existing CP949 test can also run the in-memory layout on each text. It should then check that the notice, record count, and every column's name, type, length and decimals match the file import.